When a plain note is opened for editing while the saved defaults have bold or italic switched on, the editor shows the text bold or italic. Saving without touching anything then writes that styling into the note. A plain note should open plain and stay plain after an unchanged update.

FillEditorFromNote copies the note's text, colours and font family into the editor. For bold and italic it only ever calls SetTextBold(true) or SetTextItalic(true), and only when the note's font has them. So when the note is plain, the editor keeps whatever state it already had, which is probably the saved FontBold and FontItalic defaults. The working copy then no longer matches the note, and an unchanged update writes the wrong style back.

The fix is to pass the note's flags straight through, calling SetTextBold(noteFont.bold()) and SetTextItalic(noteFont.italic()), so both states are always set. I will also reword the comment, which currently says they are only ever switched on. The font-family rule stays as it is: a family missing from the list leaves the list unchanged. A test should set both defaults to "True", load a plain Verdana note, edit it and click the editor's update button without changes. It should then check that the style field in the saved note file is still empty.